Table maintenance screens write the lookup numbers exactly as typed, wrapped in apostrophes. Today the shipped database accepts whatever text arrives. That covers depreciation class life, section 179 maximum amount and threshold cost, the auto limits for each year, and the 4562 miscellaneous amounts. So a blank, a comma-grouped figure like 3,060, or stray letters gets stored as text and later breaks the depreciation math. The shipped database should reject anything in these columns that is not a number, while plain decimals such as 1250.5 are still accepted and stored as numbers.

Because the maintenance code sends these values quoted, SQLite sees text literals. Numeric affinity converts a well-formed number like '1250.5' to a real. But '', '3,060', '12a' and 'abc' have no numeric form, so they stay as text with nothing to stop them. The yes/no columns already carry CHECK constraints, which the existing test proves by expecting SQLITE_CONSTRAINT_CHECK. The natural fix is the same kind of table-level CHECK on each maintained numeric column in the shipped schema. A likely form is requiring typeof to be integer or real, with NULL probably still allowed. That guard runs after affinity conversion, so good numeric text passes and bad text fails. I could validate in the maintenance code instead, but the database is the one place every writer goes through, and the yes/no columns set that precedent. The schema change still has to be made in the shipped file or in whatever builds it, which I need to look at.

The test should cover all twelve columns across tblDeprClass, tblMax179, tblMaxAuto and tblMisc4562Data. Column names contain spaces, % and +, so they need bracket quoting. tblMisc4562Data may ship empty, which would make an UPDATE pass trivially with no rows. So I insert a row for Company_Id 1, Year 2030 only when the table has none. For each column the test checks that the four bad literals each give SQLITE_CONSTRAINT_CHECK and that '1250.5' succeeds.

The rows that must change are every row of the table, so I confirm the stored value as a number. Using sum divided by count equal to 1250.5 covers every row. SCOPED_TRACE names the failing column.